Today the `run` command cannot send its results anywhere except a CSV (to a file or to standard output) and a PDF report written to a named file. Users want a JSON form of the results, written either to a file or to standard output with "-", and they want the PDF report to go to standard output too, so the tool fits into pipelines. Writes to standard output are also unchecked now. A full disk or a closed pipe goes unnoticed and the command still reports success. Every such failure should give a message and the unwritable-export exit status.

Right now `runProject` picks the CSV destination as "-" when neither `--csv` nor a report was given. In that case it streams `composeResultsExport` into `out` with a plain `<<` and a flush, and never checks the stream afterwards. The report always goes through `gui::writeReportPdf` to a path. So a failing standard output is silently reported as success, and there is no JSON output at all. I'll route every standard-output write through a shared `writeToOutput(out, text, err)` helper that returns false after reporting the problem. The caller then returns `kExportUnwritable`. The same helper can serve the influence command and the help and version printing, so they all behave alike instead of each checking the stream its own way.

The default changes a little. If `--json` is given and neither `--report` nor `--csv` is, the CSV should not also land on standard output, so the "-" default now also requires `!options.json`. If someone asks for both CSV and JSON on "-", the two just follow each other on the stream; I'll leave that alone. JSON is built by `composeResultsJson` from the model, results, project, time, increment and engine name ("reference" or "fast"). A file destination goes through `writeFileAtomically`, as other file exports do. For the report on "-", I need the PDF bytes in memory, which `gui::reportPdfBytes` provides. If it returns nothing, I print that the report could not be drawn rather than blaming the output.

Tests should use a streambuf that fills up after some bytes, as a full disk would. They should check that each standard-output path (CSV, JSON, the PDF report) returns `kExportUnwritable` and prints a message. They should also check that `--json` alone writes no CSV, that `--json -` carries the engine name, and that a JSON file is written whole.